When several pages are printed in a row, each page after the first waits behind the one before. After handing a page to the print server, the worker keeps following that job for up to half a minute before it takes the next page. A second Print click can therefore sit idle for a long time. Each page should reach the server as soon as it is ready. Earlier jobs should still be followed and their problems reported. When pages are stuck on the same printer fault, that fault should be reported once, not once for every page.

Today `PrintJob::watch` loops on the only worker thread. It runs until `kWatchFor` has passed, and between questions it sleeps `kAskEvery` through `s.server.pause`. That sleep waits on a condition variable tied to the `std::stop_token` of `Closing`, so closing the window wakes it. While this loop runs, `WindowPrinter::work` cannot take anything from `queue_`, and that is why later pages are held up. I don't want a thread per job. I also don't want `watch` to peek at the UI queue, because that ties the print layer to the window. Instead I'll turn `watch` into `follow`, which asks once and says whether to ask again. It returns false once the job is done, nothing more can be learnt, half a minute has passed or the program is closing. The deadline (`followUntil`, set in `send`) and `toldWhy` move into `State`.

The pacing moves to the worker. It waits on `wake_` with `wait_for(kAskEvery)` while jobs are followed and blocks fully when none are. It hands over a queued page first, then polls the followed jobs and drops those that say stop. When `stopping_` is set, following ends at once. With no sleeping left in the print layer, `Closing` can lose its `stop_source`: `closing()` becomes "cutoff is not max", and `closeBy` only stores the cutoff. A paused printer was already reported in `send`, so `follow` should probably stop right away for it.

Several jobs on one faulty printer would each report the same Waiting text. So the worker keeps the last such text and skips repeats within 30 seconds. Tests should pin down four things:
- a second page is handed over while the first job is still followed;
- `follow` stops after the deadline and when closing;
- a duplicate Waiting news is suppressed but a different text is not;
- closing the window still ends the worker promptly.